The converter's dialogs pass all text through the system's ANSI code page. Any character outside that code page is lost or garbled. This affects log and output file names, the program's own path when it is installed somewhere like that, list and combo box entries, edit fields and message boxes. Operators using such folder or file names cannot work with them reliably. The dialogs should show and return any Unicode text correctly, while the program keeps handling its text as ordinary strings. Dialogs should also appear centred over the window that owns them and stay within the visible screen.

Today every call in this base layer but the wide message box is the ANSI flavour. moduleFileName reads the path with GetModuleFileNameA, doubling its buffer while the size stays within 32768. The message loop uses GetMessageA and DispatchMessageA. Combo and list boxes add strings through SendMessageA, and windowText uses GetWindowTextA. DataExchange writes with SetDlgItemTextA, and doModal opens the template with DialogBoxParamA. Each of these converts through CP_ACP, so a character the code page lacks becomes a substitute before our code ever sees it. There are also two appMessageBox overloads: one narrow, and one wide that converts the caption with CP_ACP by hand. The other files have the same split, for example pickedPath keeping both a UTF-8 and an "ansi" spelling of a path. I want to drop all of that.

My plan is to keep std::string everywhere above this layer and treat its contents as UTF-8. I convert to UTF-16 only where a Win32 call is made. The alternative the wide overload hints at is to carry std::wstring through the logic and the WindowSystem interface. That would touch every caller and the platform-neutral code. Two helpers in one place are far less disruptive. wideText goes from UTF-8 to wide and utf8Text goes back, both built on the existing UTF-16 routines. wideText first checks isUtf8. If the text is not valid UTF-8, it falls back to MultiByteToWideChar with CP_ACP, so bytes still arriving in the old code page are not thrown away. One ambiguity remains: ANSI bytes that happen to form valid UTF-8 will be read as UTF-8. I accept that as rare. The copy between u16string and wstring relies on wchar_t being 16 bits, which holds on Windows.

The message loop has to become GetMessageW and DispatchMessageW. Once DialogBoxParamW creates Unicode windows, dispatching through the A functions would make the system translate character messages through the code page again. For consistency I also move SetWindowLongPtr, GetWindowLongPtr, GetModuleHandle and the plain count and selection messages to their W forms, though those carry no text. The wide appMessageBox overload goes away, because the narrow one now converts both text and caption itself. Any caller still passing a wstring needs a look. So does anything that used pickedPath's ansi field.

On edge cases, the temporaries from wideText(...).c_str() in addString live until the end of the full expression, so SendMessageW reads valid memory. windowText still returns empty for a zero length. It also trims to the count GetWindowTextW actually copied, since the reported length can be larger. moduleFileName keeps its truncation loop unchanged but now counts wide characters.

centreOver places a window over another and clamps it into the work area of the nearest monitor. If the window is wider or taller than the work area, the max wins and the window's top-left edge stays visible. MonitorFromWindow with MONITOR_DEFAULTTONEAREST should always give a monitor. If GetMonitorInfoW failed anyway, the zeroed rectangle would push the window to the corner, which is acceptable. The main dialog is also gaining scaled icons and a remembered position, so this probably serves its placement as well.

Tests should pin down several things. A log path with characters outside the ANSI code page should be picked and dropped, and it must convert and show in the lists intact. wideText should read both a UTF-8 string and a non-UTF-8 code page string correctly. utf8Text applied to wideText's output should give back the UTF-8 input unchanged. The program path should resolve correctly when installed under such a folder. centreOver should keep a window on screen when its owner sits at a monitor edge.